Several routines (the FFT convolution roads, the 2D filter bands and the tiled FFT convolution) each work out for themselves whether a 64-bit element count can be passed to the library's 32-bit `vyxsMalloc_32f` / `vyxsMalloc_64f` allocators. The copies disagree. Some bound the byte count by 2^31 − 1, while others compare the element count against INT32_MAX. One allocation site should not accept a count another refuses. Every scratch request should follow the same rule: a count that is not positive, or whose bytes go past 2^31 − 1, gets no memory, and the caller reports its usual allocation failure.

Right now the convolution file keeps its own `AllocScratch<T>`. It refuses counts below 1 or above a per-type `kMaxScratch`: 536870911 floats or 268435455 doubles, which keeps the byte count within 2^31 − 1. Then it narrows the count to int and calls `ConvOps<T>::kMalloc`. The tiled convolution has its own `MallocFloats`, capped at INT32_MAX / 4. `RunFilter2D` and `RowBandWithTaps` guard inline against INT32_MAX on the element count itself. Those two let float counts through whose byte size is about four times the limit the other helpers respect. The rule is not the same everywhere: it is written four times, and two of the copies are wrong.

I want one place that owns the rule: a shared scratch header in the service layer. It offers a typed element allocator, and a slices form for "team size times per-thread slice". With the slices form, the caller never multiplies two 64-bit values and checks afterwards. I could keep `AllocScratch` and point the other files at it. However, it lives in a conv-specific file and hangs off `ConvOps`, which the filter code has no business including. So `kMalloc` and `kMaxScratch` leave `ConvOps`. `kFree` stays, because the error paths still free the spec through it.

The shared helper has to reproduce what callers rely on. A zero or negative count returns null. A count whose bytes exceed 2^31 − 1 for that element size returns null and is never narrowed into a wrapped int. The slices form must also return null when the team count is below 1, since `RunFilter2D` checks `threads > 0` today. It must detect the product overflowing before comparing it to the limit. The callers keep their current reactions to null. The conv roads free the spec and return `vyxStsMemAllocErr`. `RunFilter2D` passes a null slice to the band. `RowBandWithTaps` skips the hand path. Since `RowBandWithTaps` now always asks, the `else` branch becomes unconditional, and the `<climits>` include in the tiled file goes away.

A test should pin the boundaries for each element type. For floats, 536870911 is handed to the allocator and 536870912 is refused. For doubles, the limits are 268435455 and 268435456. It should also cover counts of 0 and −1, a slices request whose product alone crosses the limit, and a team count of 0. Through the public paths, an oversized convolution should come back as `vyxStsMemAllocErr` and not crash.